At start-up, the main thread works out the person's cache folder path before it hands the places work to the background thread. That delays the point where the main thread can begin starting Qt. The background work should find that folder itself, so the main thread starts Qt sooner. Access rows must still be cached in the same folder from one start-up to the next.

Today main() calls norvanta::qt::PersonsCacheFolder(), encodes it with QFile::encodeName into a std::string, and passes it to Prepare through std::async. So that lookup runs on the main thread before QApplication is built, even though the comment says the work exists to use the processor while the main thread starts Qt. Only Prepare uses the path: it passes it to norvanta::storage::ReadPlaces together with the file, kPlacesQuery and DefaultHelperPath(). I could leave the signature alone and compute the path some other way on the main thread, but the clearest fix is to drop the cache parameter and compute the path at the top of Prepare. The note about keeping Access rows in the person's cache folder then moves with it, so main() passes only the file.

The risk is that PersonsCacheFolder now runs on a worker thread, possibly while the main thread is constructing the QApplication. I still need to check that it does not depend on application state that main() sets up later, such as the application or organisation name, and that it is safe to call off the main thread. Otherwise the folder could differ from run to run or race. An exception from the lookup now surfaces through preparing.get() instead of escaping main() directly. A test should pin down that the cache folder ReadPlaces receives is the same as before, that rows cached on one start-up are found on the next, and that errors still come out of get().